The receiver log parser calls the window's Yield after every line it parses, even when the window has no events to process, as in headless or batch runs. On large logs these per-line calls are pure overhead. They should be skipped when the window does not need them.

Right now ParseMarkedLine and ParseQuietLine both call window_.Yield() unconditionally for each line. That is right for an interactive window, which has to pump events to stay responsive. A window with no events gains nothing from it, and the virtual call through the WindowPort interface is paid once per line. I want the parser to ask the window once whether it takes yields, store that answer in a const member set in the constructor, and guard both Yield sites with it. Asking the window on every line would keep a per-line virtual call, which is the cost I am trying to remove. The answer is probably fixed for the window's lifetime anyway.

WindowPort needs the TakesYields query, and each implementation has to answer it. That part still needs a look. A test should use a fake window that counts Yield calls. When the window reports false, the count should be zero. When it reports true, there should be one call per parsed line in both the marked and quiet paths. The parsed model should be identical either way.